With View ▸ Show Slopes turned on, the depth estimate is recomputed on the window's thread every time the light field changes. On a large light field this stalls the UI on each change: dragging, editing and hovering all stutter. The spectrum dock has the same problem with its 2-D transform. The slope estimate should be made in the background so the window stays responsive. When changes come quickly, only the newest light field's estimate should reach the overlay, strip, canvas marks and hover readout. The hover note must never report an estimate made for an earlier light field.

Today `DepthSlopes::recompute` does everything inline on the GUI thread. It resizes the member buffers `scratch_`, `lambda_` and `confidence_` and runs `depth::slopes`. It then builds the ARGB overlay, the pinhole-row colours and the canvas marks, and pushes all of them to the ray-space view, the strip and the canvas. That cost is paid on every `lightFieldChanged` while the feature is shown, and it blocks the window.

I want the heavy part off the window's thread. Nothing a worker touches may be shared mutable state. So I'll split the work into a static `estimate(field, Result&)` that fills a self-contained `Result` with lambda, confidence, overlay image, row and marks, plus the revision it came from. A `show(Result&)` on the GUI thread then moves those into the members and updates the widgets. The per-call scratch vector becomes a local, so `scratch_` goes away. The overlay is a QImage built in the worker. That should be fine because it is a fresh, unshared image.

To handle the threading and the "newest wins" rule I'll use a small `LatestRun` helper owned by the object. Its `start` takes a job that returns an apply closure, the closure runs on the GUI thread, and `cancel` drops anything in flight. The spectrum dock moves over to the same helper, so both features behave alike.

Edge cases. The worker copies the `LightField` by value. That is cheap because the copy shares the pixels, and those don't change while shared, so a later edit on the GUI thread can't race the worker. `clear()` must cancel the run. Otherwise hiding the slopes could be undone when a late result applies the overlay again. There's also a real gap between a light-field change and its estimate arriving. During that gap `note()` would pair the old lambda with the new field's rays. I'll store `revision_` from the result and have `note()` return nothing when it differs from `field.revision`. The existing size check alone misses changes that keep the size the same.

Unlike the spectrum job, I won't poll `Stale` inside the slope estimate. `depth::slopes` is one call with no natural break point. The helper should still discard a stale result rather than apply it, though I should confirm that `LatestRun` does this. `computations_` now counts starts, not finished estimates, and the header comment and accessor docs need updating to say so. `lambda()` now means the estimate last shown. I also need `isPending()`, which forwards to the helper, so tests and callers can wait for a result.

Tests should check several things. After a light-field change, `isPending()` is true until the estimate shows, and `lambda()` then matches what the synchronous code produced. Several rapid changes should leave only the final field's estimate applied, with `computations()` counting every start. Hiding while a run is pending should leave lambda, confidence and marks empty, and the overlay should not come back. Hovering between a change and its result should give an empty slopes note rather than a stale λ.